"Zerar quantidades" on a large count is slow when the local journal is on. Every item it zeroes is written to the journal as its own save, and each one syncs to disk. The same happens again when the server confirms it. Zeroing many items should sync far less often, but nothing pending may be lost if the program crashes.

Today TDiario::Registra commits one save per call and syncs it to disk before returning. Conclui marks a save as sent in its own commit. Zeroing runs through AtualizaQtdeServidor once per item, so a few hundred items means a few hundred syncs on write and a few hundred on confirmation. The saves of a zeroing are known ahead, though. I want the journal to take a block of them in a single transaction and return their ids in order, which is one sync for the block. Confirmations get the same treatment. I'll copy the per-id marking of Conclui into MarcaEnviado, for the new batch call to use. The batch call turns synchronous writes off around its transaction with a scope guard, so they come back on even if it throws. That is acceptable only because a lost "sent" mark means the same zero is sent again, which does no harm. Both batch calls return early on an empty list and roll back on any failure.

On the form side, entries written ahead are keyed by item code. Each one is used only if it still holds that item's cost and lines. If not, the code falls back to Registra. Leftover entries must be discarded when zeroing stops early. The test should zero about 200 items, enough to need more than one block, and cover three cases: everything answered, the third save refused, and no answer from the third save on.